The frame store tests each build their own scratch folder by hand. They name it after the process id and the test name under the temp directory, clear it, create it, and remove it again when the test ends. This duplicates setup that other test files need too, and it ties the test to a POSIX header just to get a process id. Folder handling should be shared and reusable across the test suite. Separately, the drop-overflow test never checks that any frame was actually dropped, so it would pass even if dropping never happened.

Right now FrameStoreTest overrides SetUp and TearDown. SetUp builds a path from fs::temp_directory_path, a "quillon_store_" prefix, ::getpid() and the current test name, wipes it and recreates it. TearDown removes it. The fixture keeps the result in an fs::path member. That is the only reason <unistd.h> is included. This is generic test plumbing, and other test files probably want the same lifetime-bound scratch directory. So I will move it into a shared helper under support/, TestFolder. It is constructed with a prefix and exposes Path(). The member becomes TestFolder folder_{"quillon_store"}, and the two overrides go away.

A member object instead of a base fixture class matters here. FrameStoreRoundTrip already derives from FrameStoreTest plus a parameter interface, and composing a member avoids stacking more inheritance. The member is constructed when the fixture is constructed, not in SetUp. It still needs the current test name for uniqueness, and the test info should be available then because gtest creates the fixture per test. For parameterized tests the name contains '/', so the helper probably needs to sanitize it. Both call sites of TSpoolFile::CreateNamed switch from folder_.string() to folder_.Path().string(). The destructor has to do the remove_all that TearDown did. It should not throw during cleanup, so the error_code overload is the right one there.

While I'm in DroppedFramesGiveTheirTimeToTheFrameBefore, I also want it to test its own premise. With a queue depth of 1 and TOverflow::Drop, frames should be dropped because copying a frame into the queue is much quicker than compressing it. Currently the test only checks that accepted plus dropped equals kFrames, and that stored equals accepted. That holds trivially with zero drops, so the later timing assertions could pass without exercising the drop path at all. Adding EXPECT_GT(dropped, 0u) pins that down.